The statistics command frame and every analysis module's Check and Run functions take the concrete view class. So analyses depend on the UI layer, and the whole statistics menu cannot be driven or tested without a real view. The frame should depend only on what a command actually needs from its surroundings: the document, messages and questions, and report scrolling. Separately, each command's macro line is kept in the statistics table, while its menu entry and help page live elsewhere. That per-command text should come from a single shared source instead of being duplicated.

Today StatisticsCommand holds an id, a macroLine string, a RecordWhen, and check and run function pointers that take a CKALDOView. RunStatisticsCommand, RegisterStatisticsCommands, BeginReport and the two missing-value questions all take the view as well. The analysis headers forward-declare CKALDOView, and their sources include the view header. Yet the bodies only call GetDocument, Message and the Ask/BeginReport helpers. The coupling is in the type, not in what the code uses.

I want a narrow context interface in the doc layer, CommandContext, and every signature should take that instead. I am keeping the parameter name "view" so the function bodies stay untouched and the change is a mechanical retyping. Adding a template parameter or passing the document alone would not work: checks need Message and the OK/Cancel questions, and the function pointers in the table need one concrete type. CKALDOView must then implement the context, which still needs checking. I am also dropping macroLine from the struct. The macro line, menu entry and help page come from the command catalogue keyed by id, so any reader of command.macroLine has to switch to the catalogue lookup. The analysis header renames (RankBased, TwoGroupComparisons) go along with this and need their includes updated.

A test should run a check and a run through a fake context with no view. It should confirm that Refused, Cancelled and Pass come out as before, that BeginReport is reached only after a confirmed dialog, and that every table id resolves to a catalogue entry with a macro line.